With the recordings lock switched on, anyone can still add a new timer from the timer list without entering the PIN. A new timer should wait for the PIN under the lock: if the PIN is refused or never given, the list stays unchanged.

Right now `edited` checks the editor's values for a conflict and then, for a new timer, builds the `Timer` and inserts it straight into the table. Nothing looks at `lockRecording`. `pinRequest` answers through a callback that gets the answer and the tag, not the values. So the values have to wait on the `TimerManager` itself until the answer comes, which is why the header needs the full `TimerValues` type rather than a forward declaration.

I'll move the insert into a helper. It runs at once when there is no config or the lock is off, and from the PIN callback only when the PIN is granted. The channel lookup stays inside the helper, so a channel that goes away while the PIN is pending still gives `STR_MGR_CHANNEL_GONE`. Edits to existing timers keep their current path with no PIN.

I'm also adding `holdsApplication` to note when the on-screen manager is in the application state for this list. I still need to check how the PIN dialog interacts with that state.

The test should cover three cases. With the lock off, the timer is added. With the lock on and the PIN refused, the row count stays the same. With the lock on and the PIN accepted, the timer is added. In every case the screen should close cleanly afterwards.